The compile, render, check and export commands each check the scenario and train names with the same few lines: ask run_names_problem, print "scenario COMMAND: problem" to stderr, and return kBadCommandLine. I want that refusal written once and shared, so the message format and behaviour cannot drift apart between commands.

Today every command entry point, compile here and its siblings render, check and export, holds its own copy of the same block. It calls run_names_problem on request.scenario and request.train. If that gives back a problem, it writes "scenario <command>: <problem>" to std::cerr and returns kBadCommandLine. Only the command word differs between the copies. I will move the call and the printing into one helper next to run_names_problem. It will be named names_refused, take the command name, and return a bool. Each caller keeps its own return kBadCommandLine, so exit codes stay where they are.

I am not making the helper return the exit code. A true-or-false answer fits the "refused" wording better. The helper's file now needs iostream, and the callers drop optional because nothing in them uses it any more. Tests should pin down that the stderr text and exit code do not change for a bad name in each command, and that usable names go on without any output.